The shell and the selector each wrap the engine's play lists in their own adapter interface, and both wrap the same underlying lists. The result is duplicate adapter types and two parallel views of one list. The selector fallback, the mini window, the command context and the lyrics links should all work against one shared play-list interface.

Today the fallback selector keeps a ListPort pointer, and FallbackAddPath takes a ListPort reference. The rule itself is simple: an empty path gives -1, and an "http://" path is added as it is. ListPort is one of two adapter interfaces over the engine's lists. The app holds SoundListPort members. The selector links build separate static SoundListPlayList wrappers around CurrentSoundList, BookmarksList and FavoritesList. So the current list is reached through two different objects.

Since the selector side now takes its lists from the shared play-list interface, I am retyping the fallback's m_list, SetFallbackSelectorList and FallbackAddPath to PlayList. I am doing the same in the header, MiniLogic, CommandContext, Call, LyricsWindowLinks and MiniWindow. The app's members become PlayList references, presumably bound to the engine's process-wide lists. The fallback's behaviour does not change. Tests of FallbackAddPath should keep pinning its behaviour with a fake PlayList: empty path gives -1, a URL is added, a folder or missing file gives -1. The unchanged header comment also says an existing file is added and a ".m3u"/".pls" list is opened.